The project file and the individual feature files (legend file, paint palette, symbols, distance circles) describe the same data twice. The project reader keeps its own copies of each record's layout, and it writes and restores the legend by hand. The two can drift apart. Restoring a legend from a project also goes through the boxes' click handlers, so loading triggers redraws and side effects. I want the project to read and write exactly the same records the features use, and I want a project's legend to restore quietly.

Today ProjectData declares its own Paint, Legend, Symbol and Circle structs, plus loose back/colours/patterns fields. The save path writes the legend field by field: the seven UpDown positions, the three colours, the title and then the rows. ApplyLegend copies a ProjectData::Legend into the THanrei updowns and fields. The legend code then relies on a LegendLoaded flag so that Button3Click does not redraw while the reader sets the boxes. Every such copy is a second definition of a format that the dialogs already own. If one side gains a field or a limit, the other side silently disagrees.

So ProjectData should hold the feature types directly: TOpen::PaintRecord, PaintPalette, ProjectLegend, PlacedSymbol and kyorien. That is why the header now includes the dialog headers. Writing goes through MapPaint->FilePalette().Write, Hanrei->FileBlock().Write and PagesDlg->WriteSymbolLines. Reading the legend shares LegendBlock::Parse with the legend file. Its wholeTexts switch covers the one real difference: in the project the title and the descriptions take their whole line. For the quiet restore I'd rather set checkboxes with their OnClick handlers detached (SetCheckedQuietly), and call EnableByBoxes explicitly, than keep the LegendLoaded guard. The guard leaked into the Button3Click path.

Edge cases: a row count is checked against NUMBER_MIN/MAX before any rows are read, patterns must fall within 0..255, and a text containing a NUL is refused. Anything else that reads the old nested struct names still needs a look. Tests should round-trip a project and check the legend lines byte for byte against the old output. They should also check the error line numbers Parse reports, and check that loading a project fires no click handler.